The fast-forward path for long moves has no coverage for an asymmetric setup where D is zero or negative, meaning the estimate steps on every tick. Such runs can overflow the step counter. Fast-forward should still agree with tick-by-tick simulation in that case, so moves stay correct at extreme parameters.

The agreement test already runs a table of parameter strings through both fast-forward and tick-by-tick stepping. It covers asymmetric cases with positive D, including one that converts at D per step while accelerating, and a case where acceleration pulses overflow partway through a stretch. None has D at 0 or below. With that setting the estimate probably advances on every tick, so its count grows as fast as the tick count. With R and P at 2147483647 and AO at 2147000000, that count can wrap. Probably the fast-forward arithmetic assumed a positive D and computes the stretch length or the overflow point wrongly there. Whatever fix the stepping code needs still has to be checked, including whether D=0 and negative D really go down the same branch.

I am adding two rows rather than a separate test. One row uses D=0 and the other D=-3 with "counted", so both the zero boundary and a negative value are exercised, with and without counting. Both use SV=108 and V=32767 so the run is long enough to reach the overflow. The test should pin down that fast-forward and tick-by-tick land in the same state across the wrap.